The frame pacer benchmark for the windowed host reports only the mean and worst absolute stray of each frame interval from the 60 Hz period, plus CPU usage. Those two numbers hide the shape of the distribution. One bad frame sets the worst value, and folding early and late frames into one absolute stray loses which way they erred. With the pacer's waiting strategy being reworked, we want the benchmark to show the actual spread of intervals between frames, in milliseconds: the mean, a high percentile and the worst. The CPU cost of waiting should still be reported.

Today BM_FramePacer waits once on a FramePacer at a period of 1'000'000'000 / 60 ns. Each iteration it measures the gap on CLOCK_MONOTONIC and turns it into an absolute deviation from kPeriod. It keeps a running sum and a maximum, then reports stray_mean_us and stray_max_us next to cpu_pct. A running sum cannot give percentiles. Percentiles are what matter here: the pacer appears to be moving to one sleep-until per frame with no yield phase, and the question becomes how often a frame comes noticeably late, not just the single worst case. So I keep the raw intervals (now - last) in a vector, sort them after the loop, and report mean_ms, p99_ms and worst_ms.

I reserve max_iterations up front so push_back never reallocates inside the timed loop and disturbs the timing. cpu and wall are still taken right after the loop, before any sorting, so cpu_pct does not include the post-processing. Reporting raw intervals rather than strays keeps the sign visible: a mean below 16.67 ms means the pacer runs fast. For the percentile I use a nearest-rank index, ceil(n * 99 / 100) - 1, written as (n * 99 + 99) / 100 - 1. It stays in range for n = 1, and for n = 100 it selects the 99th element. An empty vector must not be indexed, so I return early when there are no intervals. In that case no counters are set, including cpu_pct. I also need <algorithm> for std::sort.

There is nothing to test beyond the benchmark itself. The counters should come out sensibly: mean near 16.67 ms, with p99 no greater than worst.